The instrument windows (dial meter, multimeter, resistance box) open as loose top-level windows. They can be resized and maximised, and they can drop behind the main window. On platforms that draw their own frame, the frame size is not known until the window is exposed, so placement is computed against the wrong frame. A window can then land partly off screen or away from its intended spot. Each instrument window should stay above the main window, keep its designed client size with no maximise, and be placed and kept on screen by its real frame.

Right now LoadDialWindow creates the dial window with `new QWidget(MainWindow(), Qt::Window)`, and OnMeterDialWindowCreated calls resize. It then moves the window to half the screen width minus 233 at the top, and LoadDialWindow shows it straight away. The multimeter and resistance box do the same, except their Place functions compute a position from the main window's "显示画板" canvas and clamp it against the widget's current frameGeometry. The cause is that frameGeometry is only right once the window manager has put on its decorations. Before exposure the frame equals the client area, so clamping and right-edge alignment (the multimeter subtracts the frame width) come out wrong.

I don't want to patch each site with ad hoc waits, so I'll move the shared parts into common helpers. NewInstrumentWindow creates a dialog-type child of the main window, which gives it a transient parent that keeps it on top. It should probably also own showing the window, since the Load functions stop calling show. FixWindowSize pins the minimum and maximum size to the client size and drops maximise. PlaceWindowFrame takes a callback that maps a frame size to a top-left point, so placement can run again with the real frame after exposure. ClampFrameToScreen then takes a QSize instead of a widget. In the dial code, the canvases still need creating even when gDialWindow is null, so I keep EnsureCanvas ahead of the early return.

The tests should check the window type (Dialog), the parent and transient parent, that min and max size both equal the client size, that there is no maximise hint, and that after qWaitForWindowExposed the frame's top-left sits at the expected point and lies inside the screen.